Every node the loader builds gets a Location record, and each record now carries its own attribute dict holding `file`, `line` and `column`. On large documents that is one extra dict per node, which costs memory and time for data most callers only read now and then. Records should become much lighter while behaving exactly as before: attribute reads and writes, deletion, `vars()`, extra attributes, subclasses, copying and pickling. Freeing a very deeply nested document should also not risk exhausting the C stack.

Today `LocationObject` is a dict subclass with a `dict` slot used as the instance `__dict__`. `make_location` creates the record through `tp->tp_new`, untracks it from the GC, and fills the instance dict with `n_file`, `n_line` and `n_column` through `PyObject_GenericGetDict`. `set_location` writes the same three keys straight into that dict for our own type. So every record pays for a dict and two boxed ints, even though `file` is the same object for the whole load and line and column are small integers.

My plan is to keep the three values in C fields: a `file` pointer and two ints. I store line + 1 and column + 1 so that zeroed memory already reads as the fresh record, with line and column -1 and, while `file` is null, an empty string. `file`, `line` and `column` become getset descriptors that read the fields. The attribute dict is built only when something needs it: `__dict__` access (so `vars()` and generic copying), assigning another attribute name, deleting a field, or a line or column value that is not an exact int in range. After that the dict holds all three as ordinary entries, `file` is cleared, and the descriptors defer to the dict, raising AttributeError for missing keys so deletion still behaves. I prefer this to sharing key tables or adding `__slots__`, because slots would break `vars()` and arbitrary attributes, and a shared-keys dict still costs an allocation per record.

The range check matters. `compact_int` accepts only exact ints where `INT_MIN <= v < INT_MAX`. The upper bound is strict because I add one. Bools and int subclasses go to the dict so their type is preserved on read. `set_location` takes the fast path only when `compact_record` holds: exact type and no dict yet. Subclasses and materialized records still go through `set_attr`. If `compact_int` ever leaves an error set, I raise it instead of hiding it. `make_location` gets an int overload for the common path, `new_location` passes -1, -1, and both overloads call `PyDict_Type.tp_new` directly so nothing else runs.

GC tracking needs care. A record stays untracked like a fresh dict until it holds a container. `track_for` now runs when `file` is set, when the dict is materialized, on `__dict__` assignment, and on generic setattr. `location_traverse` and `location_clear` must visit `file`. Records nest as deeply as the documents they describe, and the inherited dict trashcan probably does not engage for a subclass dealloc, so I wrap `location_dealloc` in `Py_TRASHCAN_BEGIN/END` to free long chains without one C frame per level.

Copying and pickling would otherwise materialize every record. The default state lookup goes through `__dict__`, and default restoration updates `__dict__` directly. So I add `__getstate__`, which returns `location_extract` for a compact record and otherwise calls the stored `object.__getstate__` after materializing. `__setstate__` applies the state through `PyObject_SetAttr`, accepting either a plain mapping or a `(dict, slots)` pair and skipping `None`, so a restored record stays compact. Storing `object.__getstate__` in `State` means adding it to `refs()` and fetching it in `exec`. I still need to check that every supported Python version has that attribute.

Tests should cover these cases. A fresh `Location()` reads `''`, -1, -1. Loaded nodes report the right positions. Setting line to a bool, a large int or a string round-trips with its type. Deleting `line` makes later reads raise AttributeError. `vars()` shows all three keys and stays consistent with later writes. Extra attributes and subclass attributes work. `copy.copy`, `copy.deepcopy` and pickle round-trip equal records, including records that are also non-empty dicts. `__dict__` assignment rejects non-dicts and deletion. Freeing a deeply nested loaded document does not crash. A GC test should confirm that records holding containers in cycles are still collected.